In the "Audio Level Controls" dialog, controls that have no mixer control behind them still look usable. This happens, for example, with a sound server's mixer, which has no line controls. They can be clicked or dragged and can show a check mark, but nothing changes. They should be disabled and left unchecked, so users are not misled.

Right now AudioLevelDialogModel passes `checked` straight to `d_.isChecked(id)` and never overrides `enabled`. So every control in the dialog looks live, whatever the mixer offers. When the mixer lacks, say, the line-out volume or the mute controls, the slider or routing button stays active, and its check mark reflects state that nothing backs. The dialog already knows which controls exist through the CMixerExtend control IDs compared against kMixerNone. I'll add `hasMixerControl(id)` to AudioLevelDialog and have the model use it for `enabled`. The availability rules stay in the dialog class, next to `isChecked`, and the model only forwards them.

`checked` also gets ANDed with `hasMixerControl`, so a disabled control never shows a mark. There are a few edge cases. The two routing buttons, IDC_UNFILTERED and IDC_FILTERED, need only one of the line-out or wave-out mutes. Auto input level depends on the wave-in volume. Ids that are not listed default to true, so OK and Cancel stay enabled. Tests should pin that down: a mixer with all line controls set to kMixerNone should give disabled, unchecked line controls, while the master controls stay enabled.